The NetworkManager backend tests carry their own private helper that runs one Wi-Fi join through an open change gate. The join coordinator tests have a near-identical copy. Two copies of the same setup can drift apart, and other backend tests would have to write a third. I want a single shared way to run one synchronous join in the common Wi-Fi test support, used by both suites. The NetworkManager tests must keep checking exactly what they check today: the volatile profile, the chosen access point, and cleanup after failure.

Right now the NetworkManager backend fixture has a static `join` helper. It builds a `WiFiChangeGate`, opens it with `update(true)`, makes a fresh `WiFiJoinAttempt`, and returns `WiFiJoin::joinSynchronously(details, gate, attempt, backend)`. The coordinator tests do the same thing in their own `joinOnce`, except that they take the gate from `openGate()` and accept only a `FakeWifiBackend`. The logic is duplicated, and the only real difference is the backend type. That difference doesn't matter, because `joinSynchronously` takes a plain `WifiBackend&`.

The shared test header is where I want this to live. It already holds `FakeWifiBackend` and the `network` helper in `velk::test`. I'll add `joinOnce(WifiBackend&, const WiFiNetworkDetails&)` there, with the same body the fixture has now: a stack gate opened with `update(true)`, a new attempt, and the synchronous join. That header will need `wifi/wifi_join_coordinator.hpp` for the gate, attempt and join types. I considered keeping the fixture helper and only deleting the coordinator copy. I'm not doing that because the fixture is tied to the NetworkManager mock, and the coordinator tests can't reach it.

In this file I'll delete the static `join` from the fixture, add `using test::joinOnce;` next to the existing `using S = WifiSecurity;` alias, and switch the call sites to it. Those are the volatile-profile join and both halves of the failed/timed-out test, including the one that passes `backend(300)`. The calls keep dereferencing the `shared_ptr` that `backend()` returns, so the signature fits. The gate still starts open and nothing closes it mid-scan, so the results should be identical. The expectations stay as they are: `joined` for HomeNet with psk, wpa-psk and volatile persistence on `/home_strong`. FailNet and SlowNet should give `failed` and a `Delete`. For SlowNet I also check the `sae` key-mgmt.

On the coordinator side, its local `joinOnce` goes away in favour of the shared one through a using-declaration. I should check that the shared header keeps working for every file that includes it. If the Qt helpers such as `waitUntil` and `ensureApplication` move out of that header, each includer that uses them needs to still reach them, probably through the new qt test support header. No new assertions are needed here. The existing tests pin the behaviour, and they should pass unchanged now that both suites call the one helper.